The bank tool forces users to name the format on import even when the file ending already says it. It offers no --help or --version. Out-of-memory failures aren't reported cleanly, and a file with many identical problems floods the error stream. Importing, discovering usage and reading failures should be easier.

The usage comment at the top of this header describes the bank tool's commands, and today it says import needs --format gift|aiken. I want the format to be optional, inferred from SOURCE's ending: .gift, .aiken, or .txt, which Aiken files often use. That is probably better than guessing from the content, because a file ending is predictable and easy to explain. An unknown ending still needs a clear usage error, and an explicit --format should probably win over the ending. Export keeps its required --format because there is no source ending to go by. The comment also has to list --help and --version, which print to `out`.

Failures need one contract. main now catches anything that escapes RunBankTool, prints an out-of-memory line and returns kToolUsage. It also buffers cerr so the error stream isn't written piece by piece. Repeated messages with the same text stop after kMessagesOfOneKind, and one line counts the ones left out. Tests should cover each ending, an unknown ending, the counted summary line, and --help and --version output on `out`.